The Create Import File and Create Export File dialogs each carry their own copy of the run-time handling. That covers collecting the ticked file ids, clearing the ticks afterwards, closing the list and Create button to input, showing and hiding the progress label and bar, and keeping the window repainting during a long run. The copies have already begun to drift apart. Both dialogs should behave identically and share one implementation.

Today the import dialog's header declares GetImportFileList, ResetImportFileList and KeepResponsive, plus an m_running flag and a QElapsedTimer m_sinceRepaint. The sources show that the export dialog mirrors this almost line for line. That includes the ForEachItem helper, the 100 ms kRepaintMilliseconds throttle, and a QScopeGuard that hides the progress controls again. The two copies already differ: the comment on the reset's ForegroundRole clearing, and whether KeepResponsive mentions moving the bar. That is a sign they will keep drifting. Rather than have one dialog call into the other, I am pulling this into a RunDialogControls object. It is constructed from lvwView, cmdCreate, lblExport, pbrExport and lblPreccess, and each dialog holds it as m_run. IsRunning delegates to it, and TickedIds replaces the list getters.

The empty-selection message and refocusing stay in each dialog. The behaviours to pin down in a test are the ones the old code had. A second call while running returns false. The ticked ids are joined with ", ". After the run the ticks are cleared and the foreground colour is reset, and focus returns to the list only if it has items. The controls are re-enabled and the progress widgets hidden even when the run throws. The repaint throttle probably moves along with the rest, and that needs checking.